The slab file reader still reports failures in its own way: it keeps an error string whose emptiness means success and builds its result with the old error constructor. Other readers, such as the shared value reader, are moving to a common success/failure status, and sources now live under a core/ tree. The slab reader should work the same way and use the new include paths. What the user sees must not change. The message still names the file and the first line that failed, and later failures must not overwrite that first message.

Today the `Lector` class in this file holds a `std::string error_`. `Texto` and `Numero` check whether that string is non-empty and, if so, return false at once, so one failure stops every later read. `Falla` writes "Linea N: <que>" only while the string is still empty, so the first error is the one kept. `Error()` hands the string back to `LeeLosas`. That function wraps it after "No se pudo leer el archivo de losas:", the path and a newline, and returns it through `Resultado<ArchivoLosasDatos>::Error`. The includes still point at "archivos/..." and "texto/...".

The project is changing how failure is carried. `LectorValores` is getting an `Estado fallo_` from core/base/estado.h and a `Fallo()` accessor, and `Resultado` now has a `Falla` constructor, which callers like the session read through `.mensaje` and `Mensaje()`. If this reader kept its own string convention, it would be the odd one out and would no longer build against the renamed `Resultado` factory. The cleanest fix is to mirror `LectorValores` exactly. I'll store an `Estado`, expose `const Estado& Fallo()`, and have `LeeLosas` pull `Fallo().Mensaje()`. I could make `Lector` use `LectorValores` directly, since the two overlap. But this reader has its own value list and its own line tracking for `LineaAtras`, so that is a bigger change and not what this step needs.

The subtle part is the direction of the checks. An `Estado` converts to true when it is fine, so the old "error_ is non-empty" test becomes `!fallo_`. The guard in `Falla` that only records the first error becomes `if (fallo_)`. If I get either one backwards, the reader would refuse every read from the very first value, or no failure would ever be recorded. So I'll make sure the first-failure rule still holds. `Falla` must keep returning false, because callers chain it in return statements.

Other pieces have to move with this. All includes switch to the core/ paths, and the build's include roots probably need the same update. Every call site of `l.Error()` in `LeeLosas` changes, and so does the `error` lambda's factory name. Any other user of `Resultado::Error` or `LectorValores::Error()`, such as the project reader and the session, needs the same rename. Some of those are already in hand, but the rest still need a look.

Tests should pin down the following. An empty input still yields the "El archivo esta vacio" message with the file path. A file cut short reports "Linea N: falta <que>", using the line after the last value. A bad number reports the line of that value. When a header value is wrong and the slabs that follow are also malformed, only the first line's message comes out. A well-formed file still parses to the same header, slabs and extra records.